The quick-record decoder currently accepts latitude and longitude fields that are not real places on the globe. Minutes of 60 or more pass, and so do degree values beyond 90 for latitude or 180 for longitude, such as "9824.1500S" or "99900.0000E". The decoder then reports a position that the dashboard's own position reader would refuse. A record like that should yield no position. The exact limits, 90°00.0000 and 180°00.0000, should still be accepted, so that the decoder and the dashboard agree on what counts as a position.

Right now `angle_of` only checks the field's form. It reads the degree digits, two minute digits, a '.', four ten-thousandth digits and a hemisphere letter, and it succeeds whenever each of those parses and the letter matches one of the two hemispheres. It never checks the values, so "2260.0000N" turns into a latitude, and so does anything up to 99 degrees. `decode_position` trusts that result and builds a `QuickPosition` from it.

I'll keep the range check inside `angle_of`, next to the parsing, rather than checking the finished doubles in `decode_position`. Comparing the parsed integers is exact: there is no floating-point edge at the limit, and a bad minute field is caught even when the resulting degrees would fall within range. The function takes a new `most` argument, 90 for latitude and 180 for longitude. It requires minutes below 60, and it requires degrees below `most`, or equal to it only when the minutes and ten-thousandths are both zero. In `decode_position` I pass the two limits and assign a braced `QuickPosition` in place of `emplace`. The existing reset path already covers a rejected field, so a bad latitude or longitude still invalidates the whole position.

The tests should pin down both boundaries. "9000.0000S" with "18000.0000W" has to give exactly {-90, -180}. Each of these has to give no position: minutes of 60 in either field, "9000.0001N", "18000.0001E", an out-of-range latitude such as "9824.1500S", and "99900.0000E".